The struct that holds a checked, ready-to-play wave file is called plain `Cue`. That is vague: it reads as if it were a cue as a whole, not its loaded sound data. Rename it so the name says what it holds, and keep the player, the file lookup and the serving loop working exactly as they do now.

Today `Cue` carries a path, a name, a `WaveFile::Layout` and the sample bytes. `CueFiles` builds it from a parsed wave and hands it out through `Found::cue`. The serving loop keeps the currently opened one. `PulseOutput` accepts it in `play` and `startStream`, and it holds copies in `m_waiting` and `m_streamCue` until the stream is written. The only problem is the name: "Cue" says nothing about it being the decoded sound itself. I'll call it `CueSound`. A type alias would leave both names in use and keep the confusion, so I'm doing a plain rename.

The header declaring `PulseOutput` needs its two method signatures and two members changed. The definitions in the output source, the struct itself, the `make_shared` in `CueFiles::read` and the `opened` variable in `serve` change along with them. After widening the `cue` field in `Found`, its trailing comment needs realigning. Behaviour doesn't change. The build is the real check, plus a look for any leftover uses of the old name elsewhere in the project.